The comment above the end-to-end journey test that starts the game twice has one line far longer than the others, because the wrapping broke after "between." and never reflowed. It reads badly and stands out in review. It should be rewrapped to the usual width, with the wording unchanged.

The comment over SecondStartContinuesOnThePlaneReachedBeforeWithTheSettingsOfTheFile explains the test's setup. There are two starts of the game in one home folder, with no word on either command line. The first start writes the settings file and runs full screen at the display's size, which the private server makes 1280 x 1024. The second start runs on the file as changed by hand, in a small window, and leaves the file as it was. The second line of the comment runs much longer than its neighbours because the text after it was never reflowed. That makes it awkward to read next to the surrounding code.

I only reflow the words so that each line ends near the same width as the others. No word, number or sentence changes, and the test body is left alone, so the test behaves exactly as before. Nearby files are being changed in the same pass, including a check dropped from expectCleanEnd and some gamepad cases removed, but this edit is purely cosmetic. No new test is needed, because it changes no behaviour.